Edit mode needs stronger end-to-end coverage of how devices are saved. Today the only check is that a duplicated device lands in the file beside the original. Nothing shows that a group the user inserts before duplicating travels with the copy, in the right order, while the original device in the file stays untouched. After "Save XML As...", nothing checks that the program's record of the file's device names matches what was written. If that record goes stale, a later new or copied device can pick a name that a save would then overwrite.

The duplicate test now starts the window, enters edit mode, duplicates, and reloads the saved file twice. It checks the copy's captions and first group, and the original's address. None of that involves an edit before the copy. So it cannot catch the copy being written without the new group, with its groups in the wrong order, or the insertion leaking into the original. I want the test to click group 1's drawn address label and run InsertGroupCommand under a ModalScript. The script adds a field in the group editor, accepts the field editor, then accepts the group editor. I also assert that the script ran to the end.

Then comes the duplicate with the save question answered No. Reloading "New Device" should give exactly two groups, with "NewGroup0" before "One". An inserted group takes the place of the one it was inserted at, so it is written first. Reloading "First" should still give one group. The group count replaces the address check because it is the thing that actually shows the insertion did not reach the original. I use ASSERT on the copy's count so that a short list stops the test before Item(2) is read.

For the layout test, I want to pin the state after "Save XML As..." as well. The device commands probably choose free names by looking at the file's device names, including their own test setup that now fills fileDeviceNames. So after saving, that list has to read {"Panel", "Second & last"}. That is, the renamed current device has taken its old entry's place rather than being added beside it. I still need to check that the saver updates the list on Save As as well as on plain Save. I also need to check that the recording window helpers these tests rely on still build with the state-taking constructor.